When a program re-selects a row with SELECT … FOR UPDATE on a forward-only cursor, the statement stays open and keeps stepping. While it does, it holds the database file's shared lock. That lock keeps out every writer, including this process's other connections, until the statement is closed. Such a re-selection should not block writers. Concurrent edits should still never silently overwrite one another.

Today QueryLibExecute reads c->nextKind once. It treats a forward-only request as binding and resets nextKind to scroll. The statement then runs through RewriteSql, which drops a trailing outer "FOR UPDATE" as meaningless. A forward-only statement keeps stepping against SQLite. For a re-selection, that means the shared lock is held for as long as the caller keeps it open. The edit layer then tries to write through another connection and is blocked by our own reader.

My fix is to have RewriteSql report that it saw FOR UPDATE, as info.forUpdate. I keep the caller's wish as forwardAsked, and I make the statement forward-only only if it was asked for and is not FOR UPDATE. A FOR UPDATE query is then read whole at once, and the lock goes away at once. I won't try to emulate row locks instead. Protection against lost updates has to come from the write side: QueryLibWriteRow's UPDATE checks "IS ?" on the columns it writes, under a per-table lock for dBase tables. It also needs the unquoted table name, so PrepareEditing has to store tb0 in s.tableName. A test should open a forward-only FOR UPDATE on one connection and write from a second connection without blocking. It should also show that a conflicting write is refused. Plain forward-only queries must remain forward-only.